The tests still name their local handles after the widgets' legacy object names, such as "Text8", "List3" and "Label3". These say nothing about what each widget is for, so the assertions are hard to read. The tests should name each handle by its role, for example the selected-database box, the result list and the progress label, without changing what they check.

In this test the hidden line edit found by object name "Text8" sits in a local called text8. It carries the current row's database name, and the test checks it against "master" and then "tempdb" as the keyboard moves through the grid. The name tells a reader nothing. I am calling the local selectedDatabaseBox to match the comment that explains it. The findChild lookup still uses the string "Text8", because that object name belongs to the window, and renaming the object itself would reach much further than the tests. The other suites get the same treatment: list3 becomes resultList, and the label3() helper becomes progressLabel(). Where the window's accessor is now attachMenu() and the attach controls member is attachMenu, those suites have to follow it.

Every assertion keeps its values, its order and its QTest key clicks, so the test pins down exactly what it did before. It should still pass unchanged once it builds.